The sources use two brace styles: some functions open their brace on its own line, others put the whole body on one line. Long statements also run past a sensible width. The code should follow one consistent style, with braces on the same line and a line limit, so it reads uniformly and review diffs stay clean.

This small Qt program sets up a QApplication and builds a window titled "Lumadoc", with a bold, centred title label and a detail label. Its main puts the opening brace on its own line. The detail label is built with a long string literal that runs past the width the rest of the codebase is moving to. Nothing is wrong with its behaviour. It just does not match the style being applied across the project, where function braces go on the same line and long expressions wrap with a continuation indent.

I am only reformatting, so every token stays the same. The window title, label text, font and alignment calls are untouched. I move the brace of main up onto the signature line. I break the detail assignment after the equals sign, because the constructor call still fits on one continuation line. I am not adding a test, since nothing observable changes. A build that still compiles and starts the same window is enough. The other sources get the same formatting treatment together with this one.